When a killed run's temp files sit on a volume that is unmounted from a mount folder that still exists, the next run finds the folder, sees no temp, and drops the record line. The temp then stays on the volume for good once it is mounted again. Such lines should keep waiting until the volume is back, so a later run can remove the temp.

Today RemoveLeftovers only keeps a line when a folder on the path to the temp is missing. A record line is just the encoded path. If the volume is unmounted but its mount point remains as an empty directory, every folder on the way resolves and the temp is simply absent. RemoveNamed then reports the line settled, and it is discarded. The path alone cannot tell "already gone" from "on a volume not here now". So I will record the device of the temp's folder next to the path: the encoded path, a tab, and the device number. To keep that line unambiguous, tabs in paths must now be escaped too. On reading, if the temp is missing and its folder's device differs from the recorded one, the line waits. Lines without a trailing device field are still read as bare paths.

In the class I keep folderDevice_ for the folder being noted. live_ needs each line exactly as it was written, not only the path, because rewriting the record must keep the device. That is why live_ holds path plus line. The header comment on RemoveLeftovers changes to match. Tests should check the new line format and an unmount-and-remount cycle on a bind mount, run under root in its own mount namespace. In that cycle the line must wait while the volume is unmounted, and the temp must be removed after it is mounted again.